The engine's type for the logged-in user is named TuserLog. It sits in a header called Tsysvalue.h, next to other headers with similarly cryptic names. The name tells a reader nothing. We want the type to have a plain, descriptive name everywhere: engine code, the bank-account functions, demo data, tests and benchmarks. Behaviour must stay the same, and the tests must keep building against the new name.

Right now the bank-account tests hold an admin user as a const TuserLog built by userOf. The shortNames helper takes a TuserLog, and the adjustment test builds a non-admin TuserLog for HRH00000002. The test is tied to the type name in three places. ListBankAccounts and PostBalanceAdjustment are changing to take the logged-in user under its new name. The shared fixture's userOf will return the new type, so this file has to follow or it won't compile.

I'm doing a straight rename and not adding a type alias that keeps TuserLog alive. An alias would leave two names for one thing, which is the confusion this work is meant to remove. The test needs no other change: the fields used (UserId, IsAdmin, CanQuery) and the expected values, such as "BTZ00000001" and the RMoney figure, stay as they are. The tests should still show that a user without admin or query rights sees only their own accounts in the balance query. They should also show that an adjustment writes the line and the balance together. Other callers, such as the people, import and benchmark code, need the same rename, and the old headers need their includes pointed at the new ones.